Keyword search only folds ASCII case, so a keyword with non-ASCII letters such as "Ärger" or "straße" misses entries that differ only in Unicode case or folding. Searching with such keywords should match case-insensitively under Unicode rules. ASCII searches should behave as before.

Today the FindKeyword overload that takes a ScanScratch, and FindKeywordAmong, build a KeywordPlan from the raw keyword and scan bytes. As far as I can tell, that folds only ASCII letters, so non-ASCII keywords match only byte-exact. I'll keep that fast path for ASCII keywords and send any keyword that fails IsAscii to a separate folded search, declared in queries_fold.h, at the top of each entry point. I won't teach KeywordPlan about Unicode, because that would slow the common ASCII case. The folded "among" variant doesn't need the scratch. The header comment has to say that non-ASCII keywords use the Unicode rules.

The keyword cache needs a matching change. Unicode folding matches more than ASCII folding: "s" finds "ſ" only under Unicode rules. So rows cached for an ASCII keyword can't seed a narrowing search for a non-ASCII keyword, and cache entries must record which kind of fold produced them. Tests should check that non-ASCII keywords find Unicode case variants, both in a full search and among candidates. They should also check that ASCII results are unchanged, and that a cached ASCII result is not reused as the source for a non-ASCII search.